The anonymizer's header reader is called VorFileHeader. That name does not set it apart from the parser's own header reader, which follows different acceptance rules. Give the two readers names that say how each one gets its bytes, so readers of the code can tell them apart. Behaviour must not change.

Two header readers exist. The anonymizer's reader pulls bytes from an InputFile it copies. It keeps every field so it can write them back, and it sets limits on the setup text and the case name. The parser's reader is pushed slices of data. The name VorFileHeader says nothing about which of the two a caller holds. I am naming the anonymizer's reader PullFileHeader, to pair with the parser's PushFileHeader. I am renaming rather than merging the two because their acceptance rules really do differ. The header comment will say so.

In this header, the forward declaration and the OutputNamer signature take the new name. So do every lambda that builds an OutputNamer, the OutputFileName declaration and definition, the tail computation with its error-code switch, and the tests. The record iterator gets the matching name PullRecordIterator. Nothing here changes behaviour, so the existing tests only need to compile against the new names and still pass unchanged.